The IOTA island table test builds its list of continent maxima inline, inside the range-for header. The resulting loop is hard to read and wraps awkwardly. It also reuses the name `highest` for each continent's bound. I want the table pulled out into a named, commented constant so the expected reference list is easy to check.

Right now `HoldsEveryNumberedReferenceButTheExcludedOnes` builds a temporary `std::map<std::string, int>` directly in the range-for header. It binds each entry to `[continent, highest]` and counts `number` from 1 up to and including `highest`. The formatter spreads that map one pair per line across seven lines, so the map hides the loop. It also sits apart from the `excluded` list it belongs with. Nothing is wrong with the result, only with how it reads.

I'll declare the map as a const local named `highest` next to `excluded`. I'll add a short comment saying it holds the highest number of each continent, and pack the pairs onto a few lines. Because `highest` now names the whole table, the structured binding needs a different name. I'll use `last` and keep the `<=` bound, so every number up to the last is still included. The values and the zero-padding to three digits stay exactly as they are. This is only a readability change: the test should still pin the same set of references minus the excluded ones.